The tag guard that keeps immutable tags from being overwritten or deleted only exists as a private callback inside the loader. Other code, such as the coming retention work, needs the same check with the same "why" text. Make it one shared, public entry point so every caller gets the same answer and wording.

Today the loader has a file-local tag_stays that casts its context to a lifecycle_policy and asks lifecycle_tag_immutable. When the tag is immutable, it writes either "rule N of "immutable" in the lifecycle policy" or "the lifecycle policy is broken" into why. oci_lifecycle_load passes it to reg_tag_guard_set. Because it is private, any other caller would have to copy the message logic, and the copies could drift. I am moving it next to lifecycle_tag_immutable as lifecycle_tag_guard. It keeps the exact signature that reg_tag_guard_set expects, so the loader can hand it over directly. I am also declaring it in the header with a comment that spells out the messages.

The old callback wrote into why whenever the tag was immutable, without checking why or why_size. The public version only writes when why is non-null and why_size is positive, so a caller that only wants the yes/no answer can pass nothing. The rule-plus-one numbering stays as it is. A test should check both message texts, the 0 result for a mutable tag, and a null why buffer.